When an export finds its target name taken, the Windows side can only answer "your file" or "removed". A killed run's whole leftover that Windows refuses to delete is reported as a file the exporter never made. A file a killed run began but never finished is treated the same way. The user ends up with the wrong explanation in both cases. A console stop that arrives just after the file is made, or just before it is removed, can also leave a file behind that nothing tracks. Each case should be reported as what it is, with the system's reason where it has one, and no file should go untracked.

Today `JudgeOpenFile` returns a bare `Occupant`, and `ExamineOccupant` wraps it with an empty reason. It asks a boolean `isLeftover` test about the head and length. When that test says yes but `DeleteOpenFile` fails, the function falls into the same branch as "not a leftover" and reports `UsersFile`. The failure is lost, and so is the system's reason for it. The test also has no way to say "this is the start of what a run writes, cut short". Such a file is either deleted as if whole or called the user's. The comment above the function also claims the file is open for writing, but the run opens it for reading and deleting. I fix that comment while I am here.

I want the judge to return a three-way answer: `Leftover::None`, `Whole` or `Unfinished`. `JudgeOpenFile` then returns a full `OccupantReport`. `Whole` deletes the file and reports `Gone`. If the delete fails, it reports `Stuck` with `SystemErrorText(GetLastError())` taken right after the failed call. `Unfinished` is reported as such and left in place, because a cut-short file may as well be the user's. `None` stays `UsersFile`. I could have kept the boolean and added a second callback, or let the caller re-examine after a failed delete. A single enum keeps one judgement per file, and the reason is only at hand inside the function. `ExamineOccupant` then passes the report through instead of rebuilding it.

`ExclusiveFile::Create` has a gap. The file exists on disk after `CreateFileA` succeeds, but it only enters the staged list afterwards. A console event in between leaves a file that no cleanup knows about. Registration also cannot fail visibly today. I hold the stop signals with `StopSignalsHeld` across creation and registration, and register through something that returns a `Result`. If that fails, I delete and close the new file and return the failure, so no unlisted file survives. If `DeleteOpenFile` itself fails on that path, the file would stay. That case probably deserves a look, but it is rare.

`Remove` has the mirror-image problem. It drops `staged_` first and deletes afterwards, so a stop in between leaves a file that is no longer listed. I take `StopSignalsHeld` for the rest of the method once there is a handle, and reset `staged_` only after the file is gone. That applies both on the handle path and on the by-name fallback after `DeleteFileA`.

Other places must follow. The header needs the new `Occupant` values and the `Leftover` enum. `LeftoverTest` must return `Leftover`, and the reason field documents `Stuck` too. The POSIX implementation needs the same three-way judgement. `WhyNotFree` and any other switch over `Occupant` need wording for `Unfinished` and `Stuck`. Every leftover test supplied by callers or tests must switch from `bool` to the enum. I should check that `StagedFile::Register` exists with the `Result` shape used here.

Tests should pin down several things:
- a judge answering `Unfinished` leaves the file in place and reports `Unfinished`;
- `Whole` removes it and reports `Gone`;
- `None` on a non-empty file gives `UsersFile`;
- a `Whole` file that cannot be deleted gives `Stuck` with a non-empty reason;
- a failed registration in `Create` leaves nothing at the path;
- after `Remove`, both the file and its staged entry are gone.